The present trace prints, for each window, how long frames spent waiting, drawing and being handed to the swap chain. "Drawing" is one lump, though: it runs from the frame being ready until its GPU work finished. When drawing is slow, nobody can tell whether the time went to waiting for the swap chain's image, to recording and submitting commands, or to the GPU itself. Split the drawing figure into those three parts in the trace's summary line, so slow frames can be blamed correctly. Frames that cannot report the split should still count toward drawing as before.

Today `Frame` carries ready, drawn, issued and interpolated. `Recorder::add` adds ready→drawn to `drawing_ms` and drawn→issued to `handing_ms`. `describe` prints those per present. The renderer's timing has more to say, namely when the image was acquired and when commands were submitted, but none of it reaches the trace. I'll add `acquired` and `submitted` time points to `Frame`, defaulting to the epoch to mean "not known". I'll also add `acquiring_ms`, `recording_ms` and `gpu_ms` to `Window`. The renderer's callback then passes `timing.acquired` and `timing.submitted` through.

In `add`, the three parts are accumulated only when both new times are non-epoch: ready→acquired, acquired→submitted, submitted→drawn. `drawing_ms` keeps its current meaning and is still added for every frame. So a frame without the split raises drawing but none of the parts. I'm choosing that over inventing a split or dropping such frames, because the existing figure must stay comparable. The parts are divided by `presents` like drawing and handing, so they are averages over every present, not only the frames that reported a split. That makes them sum to at most the drawing figure.

`describe` gets three more fields appended, and the buffer grows from 320 to 400 so the longer line can't be truncated. The benchmark's parser should accept the new tail as optional, which keeps older output readable. The existing exact-string test needs the new suffix. A new test should feed one split frame into the first window, then an unsplit frame that closes it and is counted in it. It should check that drawing covers both frames, that each part covers only the split one, and that `describe` shows each part halved over the two presents.